The fuzz harness sources are formatted inconsistently. Some lines run past the width the project formats to, others are wrapped early, and the failure-check macro's line continuations are aligned to a narrower width. I want the files to match the formatter's output so format checks pass and later changes stay readable.

Right now `fuzzFailure` prints the file, line, failed condition and an indented detail line to stderr, then aborts. `FUZZ_CHECK` wraps the test in a do/while(false) so it works as a single statement. None of that needs to change. The trouble is layout only. The `fprintf` call is split even though it fits on one line, and the macro's trailing backslashes sit at a narrower column than the width the rest of the fuzz code probably targets. The other harness files have the opposite fault: long `FUZZ_CHECK` messages, a `std::clamp` call and a brace-initialised header vector all overrun the width.

I'd rather run the formatter over every fuzz source than hand-edit single lines, so the result can be reproduced and won't drift again. One edge case is the macro: each continuation still has to end in a backslash, and the body must stay token-for-token the same. The empty catch block collapsing onto one line is also only cosmetic. There is no behaviour to test. The checks are that the formatter reports nothing left to change, that the fuzz targets still build, and that failure messages read the same as before.